The profit and loss totals are built by adding each ledger's balance after it has already been rounded to the paisa. When sources hold fractions of a paisa, the expense, income and net figures can drift by a paisa or more from what the books show. The totals should add the balances exactly as the sources hold them and be rounded once, as every book rounds a total.

Today compute() keeps each ledger balance as a whole-paise qint64, and Statement carries incomePaise and expensePaise as plain fields. So every row is rounded, and the totals are sums of those rounded rows. With fractional amounts in heads, voucher lines, fees or salaries, the rounding error builds up across rows. Rounding each row on its own is right for display, but it is wrong for a total. My plan is to carry the unrounded sums through Ledgers and into Statement, and to round only when a row is placed and when a total is read. That makes incomePaise() and expensePaise() accessors like netPaise(). Net should be rounded from income minus expense, not from the difference of two figures that were each rounded already.

This form screen reads the totals, so its calls to incomePaise and expensePaise become method calls. The same goes for the existing tests and the statement agreement test, which reads source fields by their new names. The settling rule also changes slightly: a balance is left out only when it rounds to zero, so one paisa still counts on its own side. A test should put in several fractions of a paisa that each round away on their own row but together reach a whole paisa, and check that the total is added first and then rounded once.